Several source and test files have lines that run past the project's column limit, and their spacing does not follow the formatting style the codebase is meant to use. One example is the database-location state-table test, where long string assertions and the case table are laid out by hand. Running the formatter over these files produces churn, and reviewers have to read very wide lines. The files should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

The StateTable test in the database-location suite builds an array of Case entries, runs the location logic for each pair of store and install states, and checks two things: which files exist afterwards, and the message text. Several of those checks are single long lines. They include the KelvoData.mdb existence check, the startsWith on the header, the contains and endsWith checks for case 'A', the first 'B' check, and the 'D' endsWith. They run well beyond the width the rest of the project now uses. The initializer rows of the cases table are also padded with one more space between entries than the formatter's alignment uses. None of this is a logic problem. It is only layout that drifted from the formatter's output.

I want to apply the configured formatter, not hand-edit, so the result is exactly what the tool would produce and stays stable on future runs. That means the long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis, after an argument comma, or at an operator. Long literals are split into adjacent string literals, for example "further data or " followed by "transactions.". The compiler concatenates these, so the expected text is byte-for-byte unchanged. That is the edge case I care about. I need to check that every split keeps its spaces and the \r\n sequences on the correct side, so the test still matches what messageA, messageB and messageD build.

The same reflow applies to the production file that assembles the header and message strings, and to other test files with wide lines. In those, split literals must also join back to the identical sentences. The split "likely that the " plus "correct " plus "database is in " is one example. A long list of table names may end up one per line. That is harmless, but it is the formatter's choice, so I keep it.

No new test is needed, because behaviour is unchanged. What I rely on is that the existing suite still passes with identical assertions. The StateTable cases still expect the same renames and the same message fragments. Passing confirms that no literal lost or gained a character during the split. A formatter check run afterwards should report no further diffs on these files.